Every time the analysis window moves by a frame, in either direction, CDetectVoice still copies its whole kept-peak tables (AllMax, AllMaxArea, AllMaxAbsArea) row by row. These are kWindowFrames by kMaxPeaks arrays. The match tables already avoid that copy, because their rows form a ring whose starting point simply turns. The peak rows should work the same way, so a window step touches only the small per-slot arrays. This matters because the step runs once per frame. Behaviour must not change: the peaks a slot reads before and after a step, in forward and reverse moves, after ReInit and after assignment, must stay the same.

Today UpdateBuf and ReverseUpdateBuf call ShiftRows on VoicePitch, FrameState, AllMax, MaxNum, AllMaxArea, AllMaxAbsArea and frameSerial. The three peak arrays are far larger than the others, since each row holds kMaxPeaks entries. AllMatchPitch and CanMatchPitch are not shifted. MatchRow and CanRow map a slot to the ring row (matchRowOfSlot0 + slot) % kWindowFrames, and each step just turns matchRowOfSlot0 forward or back by one. The same trick can be applied to the peak rows.

I'll generalise the ring offset so one value covers all of these tables and rename it rowOfSlot0, because it no longer belongs only to the match tables. I'll add a RingRow(slot) helper in the header. Since slot and offset are both below kWindowFrames, their sum is below 2·kWindowFrames, so one conditional subtraction is enough and there is no modulo. MatchRow and CanRow will use it as well. For the peak arrays I'll add PeakBins, PeakAreas and PeakAbsAreas accessors. That way no caller indexes AllMax[slot] directly, which would now silently give the wrong frame.

I considered the alternative of ring-indexing every window array, MaxNum and FrameState included. Those arrays are one int16 per slot, and many call sites index them by slot, so the gain is tiny and the risk is high. Only the wide peak rows are worth changing. MaxNum keeps being shifted, and it stays consistent because it is indexed by slot while the peak rows are indexed by ring row.

The turn of rowOfSlot0 happens before ClearSlot on the new newest or oldest slot. ClearSlot must therefore resolve RingRow(slot) after the turn, so that it clears the recycled row, not the one the old slot 0 or slot 29 still maps to. The memsets on AllMax[row], AllMaxArea[row] and AllMaxAbsArea[row] also need the ring row, along with the AllMax[row][0] = -1 "not analysed" marker. ReInit clears all rows and resets the offset to 0, and operator= copies rowOfSlot0 along with the arrays. Copying the raw arrays and the offset together keeps the ring meaning intact.

Every reader and writer of the peak rows has to switch to the accessors. GetMax writes the analysed marker and the kept peaks, and MatchPitch reads peakBins. SearchHarmo reads the three rows of a frame. ConnectHarmo4Full reads AllMax[k] and friends in several places, including ForEachSetOfPitchRun and ForEachSet. In ConnectHarmo4Full I'll take the three pointers once per frame k. The test peer exposes AllMax(slot) and related accessors and writes bins in a helper, so it must go through the accessors too. Other places that touch these arrays probably exist, and a project-wide search for AllMax, AllMaxArea and AllMaxAbsArea is needed before I trust the change.

A test should fill distinct peaks in several slots, step the window forward, and check through the accessors that each slot now shows what slot+1 held before. It should also check that the new newest slot reads -1 at [0] with zero areas. The same checks should run in reverse and across many steps so the offset wraps past kWindowFrames. A further check should cover a copy made mid-ring, which must read identically. End-to-end detection output on existing recordings should also match the current results exactly.